Screen reader users get nothing from the engine today. The page, the choices, the prompt and the backlog only reach the clipboard, the local text feed or self-voicing. We want the shown text passed to screen readers. By default this should be on exactly while a screen reader runs, and a checkbox on the "出力" settings page should let the player override that, with the choice kept across starts. Self-voicing must not talk over a running screen reader, and the reader needs to know when a page turns.

ApplyTextOut currently builds the switches for the text outlets from the settings (copy, feed, speech with its rate and volume). It turns speech off if SelfVoicingAvailable says no, then hands the switches to the outlets through Apply. TextOutNewPage clears the page but never tells the outlets. So a screen-reader bridge behind the outlets could neither be switched on and off nor learn when one page's lines are gone. I'll add a screenReader switch, fetch the outlets once in ApplyTextOut right after the speech volume is worked out, and ask them ScreenReaderActive. While ScreenReaderFollows holds, meaning the player never stored a value, ScreenReader just mirrors the desktop. I do that on every apply, not once at start, because readers come and go. If speech, the bridge and a running reader are all on together, speech is turned off for this apply only. SelfVoice itself stays untouched, so speech comes back once the reader leaves. The yield is traced once, like the unavailability trace. If speech yields only when the reader is actually running, a player who forces the bridge on with no reader still hears self-voicing.

ReadSettings has to read ScreenReader with a -1 default that means "follow". The settings page needs a bound checkbox, and the default Outlets needs no-op NewPage and ScreenReaderActive. The test should pin down these things: the bridge follows a reader toggled on and off; speech yields while SelfVoice stays 1; NewPage fires on a page turn; and an explicit 0 stops the following and is stored and read back.